The song engine depends on the concrete loader registry class. CSong stores a CLoaderList pointer, and shared text and ini helpers sit under player/. Songs should reach loaders through a narrow engine-side interface, and the helpers should live in a neutral base location. That way the engine no longer pulls in the loading layer.

Today CSong forward-declares CLoaderList and keeps a raw pointer to it, so everything a song asks of the loaders goes through the registry's full public surface. That surface includes GetActiveFor, which hands back a CLoader. CLoader also owns a thread_local renderingSong behind a static RenderingSong(). I am making CLoaderList implement ISongLoaders from engine/SongLoaders.h, and CSong will hold only that interface. The registry then has to provide the operations a song needs. RenderActive forwards to the active loader's Render and returns -1 when there is no active loader. SendActive returns 0 in that case. GetExtensions(i) returns nullptr for an index with no loader. HasActiveFor, GetFileFilter, GetFormat and ProbeFile become overrides.

The render-song tracking moves to LoaderRenderScope, which restores the outer value, so nested renders keep working. I still need to check every former caller of CLoader::RenderingSong. Moving IniSection, TextHelpers and FileBytes into base/ means updating their includes across the tree. Tests should check the -1, 0 and nullptr fallbacks when no loader is active, and that nested renders restore the previous song.